When an upgrade fails, the debug trace shows only the serial conversation with the boot loader. Nothing records what was asked of the update server or how it answered, so "cannot get version" and similar errors give no clue whether the network, the server or the firmware is at fault. The serial trace also sits in a category private to this worker, so the rest of the upgrade code cannot share it. I want the loader traffic and the server traffic to be traceable separately, each switchable through the usual Qt logging rules, under categories the whole upgrade feature uses.

Today the worker defines its own logging category, lcBoot, named "kivo.boot", in this source file. Its default threshold is QtInfoMsg, so every qCDebug on it stays silent unless someone enables it with QT_LOGGING_RULES. That trace covers the serial side well: opening the port, each command byte written, every received chunk with a timestamp and hex dump, the "Iap Start" handshake, ignored block requests and write lengths. The network side has no trace at all. sendRequest sets the transfer timeout and calls network_->get. kivofinishedSlot then maps any failure straight to an error code such as boot::kErrorCannotGetVersion, and the URL, HTTP status and Qt error string are lost.

Two things follow. The serial trace cannot be reused, because the category lives only in this translation unit. The server conversation is invisible, which is the harder part to diagnose in the field. I plan to move the category definitions out to a shared upgrade logging header and split them in two. The serial traffic goes under an upgrade category and the HTTP traffic under a separate server category. Someone chasing a download problem can then turn on the server lines without getting thousands of serial lines from a transfer, and the reverse works too.

I could keep lcBoot here and add a second local category next to it. That would still leave the other upgrade files unable to log under the same names. A header that declares the categories, with one place that defines them, is the normal Qt way to share them. Including it also brings in QLoggingCategory, so this file no longer needs that include directly. Every lcBoot use changes to the upgrade category one for one, and the messages keep their text. The header's default thresholds still need a look. The old comment set debug output off by default because of its volume, and the new categories should probably keep that.

For the server side I log "GET" with the URL just before the request goes out. requestName_ is already set by then. In kivofinishedSlot I log one line after the stale-reply check, so a reply we have stopped waiting for produces nothing. The line has the request name, the HTTP status attribute, the error string on failure or "ok", and the byte count. Some edge cases matter here. When there is no HTTP response at all, for example a timeout or a DNS failure, the status attribute converts to 0, and that is acceptable in a trace. I use bytesAvailable rather than reading the body, so logging never consumes data that the version and firmware handlers read next. The whole expression sits inside qCDebug, so with the category off the attribute lookup and errorString are probably skipped.

Beyond this file, the shared header and the matching definitions need to exist and be part of the build. The other upgrade sources should probably move to the same categories. Any documentation or scripts that mention the old "kivo.boot" rule need the new category names.

A test should enable only the server category and check two things: a fetch logs the GET URL and one reply line with status and size, and no serial lines appear. The reverse should also hold. It should also confirm that after the reply line is logged, the handlers still receive the full body, and that a reply arriving after currentReply_ has been cleared logs nothing.